Several front ends that turn a decoded picture into an image or thumbnail each work out pixel colour indices themselves. They do it by splitting packed nibble pairs from raw bitmap rows, and they repeat loading rules such as the oversized-SPR check. The aim is for every front end to read pixels and load bytes the same way, so that one copy cannot drift from the others.

Right now PictureImage takes a bitmap.Row for each sampled y. For each sampled column it indexes the byte at column / 2 and keeps the high nibble when the column is even and the low nibble otherwise. The GdkPixbuf path does the same nibble split inline. Both depend on the packed layout of FrameBitmap, which belongs to the bitmap and not to its callers. I'm switching both to FrameBitmap's PixelIndex(x, y), so the packing rule lives in one place. In PictureImage the row becomes just the sampled y coordinate, and the result is cast to uchar for the indexed-image scanline.

The byte-loading side is being pulled together in the same pass. The truncate-or-refuse logic for oversized SPR data moves into LoadPictureBytes. The Qt handler and the pixbuf loader both call it. I have to make sure PixelIndex returns the same 0–15 index that the old high-nibble/low-nibble split gave. A test should pin down PixelIndex for an even and an odd column on a known bitmap. It should also check that a scaled-down thumbnail keeps matching its sampled pixels.